The until-placed headless generation reports only its steps, each with its own time. It does not say how long the run took to place every session it placed. Today's total includes the final condition-meeting moves, which can take much longer than the placing. I want the run to report the time from its start until its last session was placed, leaving those moves out. The command-line tool should print it as "placed after ms", so placement speed can be compared between runs and settings.

Right now GenerateUntilPlaced returns a plain vector of GenerationStep, each carrying its mode, power, unplaced count and milliseconds. You could add up the step times, but only at step boundaries. That says nothing about when, inside a PonerNoColocadas step, the unplaced count last went down. The TimedRunHost already gets called back before each ring through ShowRunProgress and at the end of each run through RunFinished. Those are natural points to sample the unplaced count.

So I'll give the host a watch switch. While it is on, the host counts unplaced sessions at each of those callbacks. When the count hits a new minimum, it records the time, and that moment is kept as the last placement. The minimum starts at -1, so the first sample always counts. With no sample taken, the time stays empty and the result reports 0. I turn watching on before PonerTodas and off again before the MoverNoCondic step, since those moves only meet conditions. I also turn it off after the branch, which covers a first step that doesn't finish. The function will return a small struct holding the steps and PlacedAfterMilliseconds, measured from the function's own start. The tool's loop and the test both need to move to this struct.

The test should pin down some bounds. The placed time is at least the first step's time, with 1 ms slack for rounding down. It is at most the sum of every step before the last, plus one ms per step. And it never exceeds the wall time measured around the call.